The command-line tool writes its results by truncating the target file and then writing into it. If the write fails partway, or someone reads the file while it is being written, they get half an output, and the file's previous contents are already gone. That is a real risk for rewriting a spline file in place, which the planned `format` verb needs to do. Outputs should be written the way the editor saves: readers see either the old file or the complete new one. Named pipes and devices such as /dev/stdout must still work as outputs. Every verb, not only `check`, should read a named pipe or process substitution as input. Exporters should also be able to stream their output instead of building all of it in memory first.

Today WriteOutput takes the whole output as a string_view and fopens the path with "wb". That truncates the target before a single byte is written. It then fwrites, fflushes and fcloses, and turns any failure into a message. The checking is careful, but once the open succeeds the old file is lost. A failed write leaves a truncated file behind, and a concurrent reader can see partial content. On the input side, ReadInput only reads a pipe or device when the caller passes acceptStreams. As far as I can tell only the check verb does, so every other verb refuses `<(git show …)`.

The fix for output is to write into a temporary file in the same folder and rename it over the target once it is complete. The editor already does this for its own saves through io/safe_write.h, so I'll reuse ReplaceFileWith rather than write a second copy. It hands me a file descriptor, so I'm moving output from stdio to fds. The exporters currently build a std::string (a rapidjson StringBuffer, and repeated concatenation for CSV). To avoid that memory cost I'm adding a Producer, a function that writes into an OutputStream. ProduceInto runs the producer on an fd, flushes, and reports the stream's recorded errno. The old string_view overload stays as a thin wrapper, so existing callers don't change.

A rename cannot replace a FIFO or a character device; it would swap the path for a regular file. So before choosing the replace path I stat the target. If it exists and is neither a regular file nor a directory, I open it O_WRONLY with O_NOCTTY and O_CLOEXEC and stream into it, and a failing close counts as a write error. A directory goes through the replace path and should fail there. An empty path or "-" writes straight to STDOUT_FILENO. One thing to check: if anything in the tool writes to stdout through stdio before this, its buffered bytes could land after ours. Error messages now hold the raw name and are passed through Printable once at the end, instead of escaping only the name. For input, I'm dropping the acceptStreams parameter so the IsStream branch always applies. The header comment, the check verb's call and the usage text change to match.

Other things move with this. The JSON and CSV exporters, and the SVG cross writer, become producers writing to OutputStream. The rapidjson writer is typed on OutputStream. The `format` verb gets wired into the dispatcher.

Tests should pin down these cases:
- A write that fails partway leaves the existing file byte-for-byte unchanged.
- A successful write replaces the target with the complete output.
- Writing to a FIFO delivers the bytes and leaves the FIFO in place.
- "-" goes to standard output.
- A non-printable path is escaped in the error message.
- Any verb reading a FIFO works without a flag and stays under the size limit.